The floor classifier misbehaves in three ways that matter on a running robot. With no judged frames in the history, a high region overlap alone still yields a stubborn stain. When the GPU fails, for example out of memory, every frame logs the same error, so a long outage floods the log. When the model returns NaN or other non-finite scores, nothing makes clear that the frame was not judged, and nothing keeps it quiet in the log. Wanted: an empty history always means clean with no stain. Repeated inference failures should be logged only now and then. Non-finite scores should leave the frame unjudged, with a rare error message.

The table test for the final rule now holds a row where an empty history with an overlap of 0.9 gives FloorClass::stubborn with the flag set to true. So the rule treats overlap by itself as evidence of a stain, even before a single frame is judged. That is wrong. Overlap with a previous region only means something once there is history that supports a stain. With no judged frames, there is nothing to confirm. I want that row to read clean and false, like the other empty-history row at 0.3. My guess is that the final rule checks overlap before it checks whether the history is empty. The fix is to check for an empty history first.

The device-failure test today expects the line "Classifier inference failed: cudaMalloc output: out of memory" twice: once from doInference and once from classifyPatch. Each failed call logs again. That is fine for two calls. But a camera feeding the node for minutes while the GPU is full would write one error per frame. I'll throttle this message by time rather than by a count, so the second failure within 10 s is held back. The existing test then expects the line once. A counter-based scheme that logs every Nth failure would still grow with the frame rate, so time is the better choice. I still need to check whether the throttle should be per message text or shared. The thousand-frame test allows up to three lines in total, so either works as long as the output stays small.

Non-finite scores need their own handling. The test model floor_nan_scores.onnx returns NaN. Today those values would probably flow into the comparisons and quietly produce some class. I'll have classifyPatch return a non-ok result instead, so the frame is not judged at all. The error "Classifier gave non-finite scores: frame not judged" should be logged at error severity and under the same kind of throttle. Over 50 frames run back to back, exactly one log line should appear. Downstream, the pipeline tests on that model expect verdict "none", an empty history, an empty last region, nothing archived as stubborn, and no VLM request. So an unjudged frame must not be recorded anywhere.

There is an edge case around recovery. After the GPU memory is freed, the next classifyPatch must succeed. The throttle must not leave the node in a failed state, and the buffers allocated before the failure must be released. The existing check that free memory returns to its earlier value covers that release.

The tests should pin four things down. The changed row of the final-rule table. The single log line in the device-failure test. A loop of 1000 failing frames that logs at least one "cudaMalloc input" line and no more than three lines in total, then recovers once memory is freed. And the NaN model, where every frame is non-ok and exactly one error line appears, at error severity.